The test helpers that read a file's bytes and overwrite bytes at an offset are defined twice, once in a SQL test file and once in the big-unit test support. StoreEveryClassAsARow is also copied into two test files. Each helper should live in one shared place, so fixes land once and the copies cannot drift apart.

This header declares ReadBytes and WriteBytes next to BigUnitLdif and Query. Its source file defines them, and a SQL test file defines the same two functions again with the same bodies: an ifstream read through istreambuf_iterator, and an fstream seekp followed by a write. The same thing happened with StoreEveryClassAsARow, which sits in an anonymous namespace in the index-layout test and again in the earlier-format support file.

I move ReadBytes and WriteBytes into a small support header, tests/support/FileBytes.h, with one definition in a matching source file that still needs writing. This header includes it, so callers that relied on the old declarations keep compiling. Putting the byte helpers in a header of their own, rather than leaving them here, means tests that only poke at bytes do not pull in the LDIF and query helpers.

The source file for this header can then drop the fstream and iterator includes. For StoreEveryClassAsARow, I take it out of the anonymous namespace in the earlier-format support, declare it in that support's header, and delete the copy in the index-layout test, which includes StoreFormats.h. The build files probably need the new source added. Behaviour stays the same, so the existing checksum and format tests should pass unchanged.